Today every library that needs the main window goes through a single broad interface. The request layer uses it to toggle the transfer indicator and to refresh the ads panel, which means it depends on everything the main window exposes. Callers should instead depend only on the narrow part of the main window they actually use. That would make dependencies clear and keep unrelated modules from coupling to the whole window.

In this file, the request code includes the main-window surface header and calls `MainWindow::surface()` in three places. Two calls are `ShowZert(true)` and `ShowZert(false)`, which bracket a server request in `ServerRequest`. The third is `FetchPublics` in `RefreshAdsPanel`. Neither use needs the rest of the surface, but the single interface pulls in form, menu, account and counter concerns as well. I'm splitting the surface into per-role interfaces that the main window class inherits all at once. Each caller then asks for the role it uses. Here that is `transferIndicator()` for `ShowZert` and `adsPanel()` for `FetchPublics`. The include moves to the roles header. I'm not keeping `surface()` as a compatibility alias, because that would leave the wide dependency in place. The other call sites, such as the order dialog, login server calls, the PDF engine and the forms window, get the same treatment in the same change.

Behaviour should not change. The `ShowZert` pair still brackets the request, including the false call after `processEvents`, and the arguments to `FetchPublics` stay the same. One thing still needs checking: each role accessor has to resolve to the registered main window, and the behaviour when no window is loaded should match what `surface()` did before. A test should pin that the indicator turns on and then off around a request, and that the ads panel receives the computed remote prefix.